When a second `FigmaRenderer` is created in the same process, such as a second plugin editor window, it decodes every bundled image again. That wastes memory and time. Decoded pictures should be decoded once per process and shared between renderers. Each renderer should still own its own SVG drawables, because drawables are mutable components and cannot be safely shared between editors.

Right now `loadFromBinaryData` decodes the shipped layout's images into each renderer's elements. A second `FigmaRenderer` therefore holds its own copy of the background bitmap and of every other picture. An image with shared pixel data is cheap to copy, so a process-wide cache keyed by resource name is enough to make every renderer point at the same pixels. I will not share the SVG frame drawables the same way. A Drawable is a Component with parent and bounds state, so two editors cannot hold the same instance. The existing test already expects `splitSvgFilmstrip` to return fresh drawables each time, and I want to keep that behaviour. One option is to cache the parsed SVG document and build new drawables from it. I need to check how the cut-up is done before relying on that. The cache also has to be safe when editors are created on different threads, or at least be protected by a lock.

The test should build a second renderer next to the shared `shipped` fixture. Then it checks two things. The "background" image must be valid and have the same `getPixelData()` pointer in both renderers. The "walk_up" arrow must have one frame drawable in each renderer, and the two must be different objects with equal `getDrawableBounds()`.